The splash/about box's program picture is read from the resources, possibly in a thread beside the start. When it is first shown, though, more work still happens on the GUI thread: the opaque picture still carries an alpha channel, so the conversion for the screen probably makes a further copy. The picture that is read ahead should already be in the form the screen wants: opaque, with no alpha channel, and every pixel the same as in the file. That way showing it costs no extra conversion or copy on the GUI thread.

Logo() now reads ":/icons/logo.png" through a QImageReader with the format fixed to png and returns what read() gives. For an opaque PNG that is probably an ARGB32 image. The constructor picks the handed-in image or Logo() into a const local and calls QPixmap::fromImage on it, which copies. The step that drops an unneeded alpha channel then probably runs on the GUI thread at first show, not in the reader thread. So I want Logo() to do that step itself. If the image has an alpha channel and is ARGB32 or ARGB32_Premultiplied, I scan every scanline and stop at the first pixel whose qAlpha is not 255. If every pixel is fully opaque, reinterpretAsFormat(Format_RGB32) turns it to RGB32 in place with no copy. Because those pixels are opaque, the premultiplied and plain values are the same. Other formats, and images with any transparency, come back as they were.

The in-place step only pays off if nothing copies the image after that. So I change the TAboutBox constructor to take the QImage by value. It falls back to Logo() when that image is null and moves it into QPixmap::fromImage. TKestrionApp likewise takes the logo by value and moves it into the splash. Both headers change to match, and the Logo() comment should say the picture comes back ready for the screen. Callers that pass an lvalue still compile, because QImage can be copied, and that copy is shallow.

The test should check that Logo() returns Format_RGB32. It should also check that it equals the resource loaded plainly and converted to RGB32, so every pixel is pinned as in the file. The existing splash cases, with the picture read in the box or handed in, still need to pass.